When a byte export, whether a text file or the fixed-record exchange format, meets characters that Windows-1252 cannot hold, the closing message gives only counts: how many characters were replaced, how many by their base letter and how many by "?". It does not say where the "?" went. A librarian who sees "3 by ?" has no way to find the damaged records short of reading the whole file. The end message should also name the documents where a character became "?", by number, title and field, so they can be corrected in the catalogue before the file is sent elsewhere.

Today `LigneTexte` builds the whole line as one QString: values, quoted where needed, separators, the optional CR and LF, and the closing CR LF. It then passes the entire line once through `platform::files::toCp1252BaseLetters` and adds the counts to `remplaces`. `LigneRemplacements` turns those totals into a single sentence. Because the conversion runs on the joined line, nothing knows which value a "?" came from. The only thing left after the conversion is the `questionMarks` counter.

The smallest way to get the position is to convert each piece separately into a QByteArray with one shared `Cp1252Replacements`. I read `r.questionMarks` before each value and compare it afterwards. If it has grown, that value's index goes into an optional `valeursPerdues` list. The separator is converted through the same helper so its replacements are still counted. The line ends are plain ASCII, so they can be appended as bytes. Converting piece by piece should give the same bytes as converting the whole line, since the code page maps characters one at a time. Any lookahead in `toCp1252BaseLetters` across piece boundaries still needs a check, because combining sequences inside a value stay together but a separator is converted apart from the values beside it. I could instead rescan the output bytes for '?', but a real question mark in a title would then count as a loss. Comparing the counter is exact.

Indexes are not what the user needs. Document number, title and field name are, and the byte-count message needs somewhere to gather them across the whole export. So I am replacing `LigneRemplacements` with a small `PertesExport` object. It holds the public `remplaces` counts and a `noter(d, champs)` call that records the number, the trimmed title and the field list, and it ignores an empty list. It names at most `kDocumentsNommes` documents, currently 20, and only counts the rest in `autres_`. An export of thousands of damaged records would otherwise produce a message box nobody can read. `message()` stays empty when `remplaces.total()` is zero. When there are replacements but every one was to a base letter, it returns just the count sentence. Otherwise it adds a heading line, one line per named document, and "and N more documents" when the cap was hit. It chooses French or English through `core::Francais()` and `core::FrEn`.

The callers have to change as well. In the text export, the heading row still feeds the counts, and a heading that loses a character to "?" still shows in the totals, but no document is named for it. Each document row collects its lost indexes and maps them to column names through `entetes.value(i)`. For that, the heading list is computed once. The exchange format goes through `CoderFicheEchange`, which has to report field names as well. That is why its field table is getting a `nom` per field, matching the `Livre` column names. I wrap it in a `coder` lambda used by both the fresh-file path and the append path. `direRemplacements` then takes a `PertesExport`.

For edge cases: an empty separator simply adds nothing between values. Quoted values are converted with their quotes, and a literal '"' is representable, so it never counts as a loss. A document with only base-letter replacements adds to the totals but is not named.

Tests should check that `LigneTexte` returns bytes identical to the old whole-line conversion for mixed input, that `valeursPerdues` holds exactly the indexes of values with an unmappable character, and that a literal '?' is not reported. `PertesExport` tests should cover the empty message when there are no replacements, a counts-only message, the named lines, and the cut-off at 20 with the "more documents" count.